The tape drive operations hold a reference to the whole command engine. They use it only to read the parsed arguments, get the current drive and write output. That ties the drive layer to the application engine and makes it hard to build or test on its own. It should depend only on the narrow set of services it really uses. Drive-family checks are also copied around as hard-coded comparisons against Lto1 and Lto2, and they should come from one place.

Today TapeDriveOperations is built from a CommandEngine& and keeps it in engine_. Across its source files it calls engine_.Parsed() for outputFile (in WriteBinaryFile and ReadTrace), engine_.CurrentDrive() (in DumpLogPage, ReportNotReady and BeginReport), and engine_.WriteLine and engine_.PrintTimestamp for output. That is a small surface. I am narrowing the dependency to an OperationContext that exposes Parsed(), CurrentDrive() and Output(). Output is reached through the context's Output() channel, not through forwarding methods. I rename the member to context_ and change the constructor to match. Each operations source then includes app/OperationContext.h in place of app/CommandEngine.h. Whoever constructs TapeDriveOperations probably needs to pass the context instead, so that call site still needs a look.

At the same time I am pulling family checks into FamilyTraitsOf(...). FormatSense keeps its Lto1/Lto2 test, now expressed as isLtoDrive. DriveCommandSet drops its local IsParkingFamily and its enum-range UnloadsBeforeUpgrade helpers. The range check from Travan40 to Lto2 depended on enum ordering. A per-family trait avoids that, but the trait table must give exactly the same set, and a test should pin that. Tests should also confirm that the sense string gets the vendor bytes only for LTO families, and that ParkArm still returns NotDelivered for all other families.